The SQLite connection wrapper carries two nearly identical copies of the "run a query and read one value" logic, one for integer results and one for text results. The copies differ only in how the single column is read. Any fix to preparation, stepping or return-code handling has to be made twice, and the copies can drift apart. I want one shared path for both queries, with the same results and return codes they give today.

Today `queryInt` and `queryText` each build a `SqliteStatement`, prepare it against the connection, and step once. On `SQLITE_ROW` each reads column 0 and treats the result as `SQLITE_OK`. Each then writes into `rc` only when it is non-null, turning `SQLITE_DONE` into `SQLITE_OK`, and returns the optional value. The one difference is the read: `columnInt(0)` in one, and a `std::string` built from `columnText(0)` in the other. That duplication is the whole problem.

I'll pull the shared body into a template in an anonymous namespace inside this source file. It takes the connection, the SQL, the rc pointer and a callable that reads the column from the statement. It is parameterised on the value type so the optional has the right type. The two public members become one-line wrappers passing lambdas. I'm not making it a member function, because that would need a header change and expose a template to callers for nothing. I'm also not adding a type-dispatch switch, since a lambda keeps the column-reading decision where it already lives.

Behaviour must not move. No row still gives an empty optional with rc set to OK. A prepare or step failure still gives an empty optional with the error code passed through. Text is still copied into a string before the statement is destroyed, which matters because the text pointer is only valid while the statement lives. Tests should pin those three cases for both the integer and the text query.